Once a connection ends, the GATT page and its command console can still send requests for it. The page and the console each send on their own, and nothing records that the connection is gone. After the connection ends, nothing more should go out for it from either place. Running batches should still end cleanly and give the page back. Discovery events that are dropped should be logged with the handler they arrived in. Lists that are cut short, failed or do not add up should be reported, not stored silently.

Today the page builds its outgoing frames through its own `send(command, fields)`. It parses incoming status through an `UplinkStatus` member. It keeps a `m_dongleName` pointer for naming. `parseOwnEvent` parses a single-record discovery event, compares the first byte of the "condix" field with `m_condix`, and calls `batchHeard()` when the event belongs here. The batch bookkeeping lives loose in the widget: a `Batch` enum, `m_batchCommand`, `m_batchAckId`, a count `m_batchAcks`, and a single-shot `m_batchWatchdog` QTimer. The constructor sets that timer to `DefaultBatchTimeoutMs` and wires it to `onBatchWatchdogTimeout`. Acknowledgements carry no connection index, so the page takes as many of its command's acknowledgements as it sent requests.

The cause is that sending has no owner that knows the connection's state. The `CGattCmdDlg` console gets the raw `CMsg` link and the condix, and sends on its own. The page's `send` sends too. Neither knows that the connection ended. I want one per-page wire object, `PageWire`, that holds the link, logger, log tag, dongle name and connection index. It does both the sending and the checking of frames, and it can be told the connection has ended. The page exposes `endConnection()` and forwards it to that object. The console is handed the same object, so one call stops both.

A `bool` flag in the widget and another in the console would be the obvious alternative, but the two would drift apart. The console would also still need the widget to reach it. Sharing the wire keeps one truth. The main dongle widget is moving to the same `PageWire` type, so the GATT page follows the same pattern rather than inventing its own.

The batch state moves into its own `GattBatch`. It takes the timeout and a callback to `onBatchWatchdogTimeout`, so `setBatchTimeoutMs` just forwards to it. `heard()` replaces `batchHeard()`, and `Batch` becomes an alias of its `Kind`, so the call sites keep their names. `parseOwnEvent` becomes `takeDiscoveryEvent(frame, function, fields)`, and `storeDiscoveredDeclaration` gains the function name. The wire's check then logs against the right handler, with the form saying these events carry no status. Probably the wire's check also filters by condix, since the explicit comparison goes away. I need to confirm that an event for another connection is still dropped and does not reset the batch's silence. `declarationEntry` and `descriptorEntry` leave the widget, probably for the record codec that replaces `ccfgfileparse.h`. `listResultName` and `dongleName` go away because the wire names things now.

Two paths need care. The pairing confirmation is built by hand with its own layer and opcode, so it needs a `sendConfirmation` that goes through the wire and reports whether it was queued. Otherwise the confirmation could still leave after the connection ends. The new `listHoldsRecords` takes a parsed `GattListResult` and logs a list that is cut short, failed or inconsistent before `storeListRecords` trusts it. When the connection ends mid-batch, the expected acknowledgements never come. The watchdog must still fire, restore the controls and not leak the pending count.

Tests should pin several things. After `endConnection()`, neither a page action nor a console command queues a frame. A batch with a short timeout set through `setBatchTimeoutMs` ends and gives the controls back when nothing is heard. A discovery event for another condix is ignored and does not keep the batch alive. A refused acknowledgement ends the batch. A truncated list is logged and not stored.